Headers across the project are included by bare filename, such as "ErrorKX.h" or "LoteNovedades.h". That only resolves because of flat include paths, and it hides which component each header belongs to. Includes should name their owning area, so that dependencies are explicit and the build does not rely on one big search path.

This file includes nine project headers by bare name. Some are generator pieces: ArchivosCambio, ArticulosBalanza, FilaNovedad, LoteNovedades, MSFlexGrid and ValoresFila. The rest are utility pieces: Cp1252, ErrorKX and OperadorGuion. Each include only works because every source directory is probably on the include path. I want each one qualified by its component directory, generator/ or utility_library/, relative to a single root. The other areas use the same scheme: db/, progress/, runtime/, demo/ and connection_dialog/. I am not inventing per-file relative paths, since those would break when files move. Test-local headers like BaseDePrueba.h and EsquemaPrueba.h stay unprefixed.

The same rewrite has to happen in every source, header and test at once, or mixed styles will fail. The build's include directories probably need narrowing to the root, and that still needs a look. A full clean build is the test: it should show that no bare include still depends on the old search paths and that no two headers collide by name.